The theme switcher keeps its own three-value mode enum (system, light, dark), which mirrors the theme store's stored mode exactly. Every caller has to translate the stored setting through a conversion helper before handing it over, and the tests have to check that mapping. This duplication should go away: the switcher should accept and report the stored theme mode directly, with unchanged behaviour.

Right now the `theme` namespace declares `Mode { System, Light, Dark }` and `modeOf(ThemeMode)`, which maps `ThemeMode::light`, `dark` and `system` one-to-one onto it. `ThemeSwitcher` stores a `theme::Mode`, and `resolveBrightness` switches on it. The only real producer of a mode is the theme store, so `BrindletApp::applyTheme` wraps `m_stores.theme->mode()` in `modeOf` just to cross the boundary. Two enums with identical meaning risk drifting apart and add a mapping function that does nothing. Instead of keeping the wrapper, or adding implicit conversions, I'll make the switcher speak `ThemeMode` throughout: `mode()`, `setMode`, the `m_mode` member defaulting to `ThemeMode::system`, and `resolveBrightness`'s first parameter. Then `Mode` and `modeOf` can go entirely.

The implementation changes are mechanical. The cases in `resolveBrightness` become `ThemeMode::light`, `dark` and `system`, with system still falling through to the desktop scheme and then the palette. The system check in `setDesktopScheme` becomes `m_mode == ThemeMode::system`. `applyTheme` passes the stored mode straight through. In the tests, the metatype declaration and the data columns switch to `ThemeMode`. The `modeOf` comparisons disappear because there is nothing left to compare. The brightness table should still cover both fixed modes ignoring the desktop, and system following the desktop or, when the desktop is unknown, the palette. Other callers of `theme::Mode` may exist and still need a look.